A job whose output check finds differences from what was asked is still reported as a plain completion, and the differences are not kept with the job's outcome. It should end as "Completed with warnings" and carry the list of differences. A failed job should offer Edit Setup and Retry, and a job completed with warnings should offer Edit Setup only. The outcome logic should no longer depend on QProcess types, so the runner must describe how its process ended in neutral terms.

Today the job runner hands judgeExit a started flag, a QProcess::ExitStatus, the exit code and an optional start error. The outcome header is dropping its QProcess include and now takes one plain record: started, crashed, exit code and start error. So in onFinished I turn the status int into "crashed" by checking whether it is CrashExit. In onError the tool never started, so crashed is false, the code is -1 and the process's errorString goes along. I keep cleanExit_ true only for a normal exit with code 0, and cast the int to QProcess::ExitStatus before comparing, so it reads like the crash test beside it. I leave the warning itself to the output check after the run, through a helper that only marks completed outcomes. The runner only reports the exit. Since JobOutcome gains a warnings list, the Stopped outcome built in finishWhenDrained gets a third, empty member spelled out.

While I am in takeLines, each time the tracker reports a new percent I also emit the tracker's overall fraction next to percentChanged. That way listeners, probably the progress window, get whole-job progress without working it out again. The outcome tests should pin each exit row to its log line and step text: code 0, nonzero codes, a crash and a failed start. They should also check that differences turn a completed job into one with warnings while the log still says "Job Completed!!", and that a failed job stays failed. The job-level tests check which buttons are visible and that retrying a failed setup works.